Credential text in the Mac app model, including the stored session, its token and device key, and the recovery code, sits in ordinary strings and byte arrays. These are copied freely every time a session is loaded, stored, shown or passed to a portal call, so plaintext copies end up all over memory and none are cleared. I want each credential held in one container that wipes itself when done and cannot be duplicated by accident, with any extra copy made on purpose. Behaviour must not change: resume, setup, recovery, refresh and deletion work as before, and an unreadable stored session still ends with the general error and leaves the item in place.

Today `resumeWork` loads the session item as a `QByteArray`, turns it into a `std::string`, and parses that into JSON before `MacSession::decode`. `adopt` goes the other way: it dumps the session to a `std::string` and then copies it into a fresh `QByteArray` for `CredentialStore::save`. `setupWork` stores the pending device marker as UTF‑8 bytes. `refreshAccount` copies `*session_` and then passes that copy by value to `servers` and `unreadCount`, and `setSession` and `setRecoveryReceipt` take further copies. Every one of those buffers holds token or recovery text and is freed without being cleared. The root cause is that `MacSession` and the credential store deal in plain copyable text.

My plan is to hold the sensitive fields in a move-only `Secret` that wipes its storage, and to have `CredentialStore::load`/`save` speak `Secret` as well. `MacSession` then stops being implicitly copyable, and every place that needs a second instance has to call `clone()` explicitly. I considered switching the portal calls to take the session by reference, but they are coroutines that take `MacSession` by value, and the session has to outlive suspension points, so keeping by-value and cloning is the smaller, lifetime-correct move. `MacSession` also gets `encodeText`/`decodeText`, so the JSON text goes straight into and out of a `Secret` without a plain `std::string` in between. Leaving copies as they are and trying to wipe them afterwards is not workable, because implicit copies happen where I cannot see them.

Edge cases: an item that is not JSON, or not a session, must still throw out of `decodeText` into the general text without removing the item. The `Work` callable is copyable, so `recover` has to hold its code behind a shared pointer and clone it for each run. Trimming the recovery code has to produce another `Secret`, not a loose string. The portal side probably needs to write the recovery code directly into the request body so the body wipe covers it. Call sites in the name and delete paths and the tests need the same explicit `clone()` treatment, and the configuration decoding has to produce `Secret` fields.

Tests should pin down that the "unreadable session" case still gives `kGeneralText` and keeps the item. A signed-in resume should store a new token, compared with an explicit `equals` since secrets no longer have `==`. The stored item should decode back to the current session. Recovery should still require a code whose trimmed length is within `kRecoveryCodeMin` and `kRecoveryCodeMax`.